The switch in `jsonString` still has its case labels flush with the `switch` keyword and several statements packed onto one line. That doesn't match the project's formatting rules, so formatter checks flag it. The goal is to bring it in line without changing the escaping output.

Right now `jsonString` walks the UTF-8 input byte by byte. It escapes the quote and the backslash, turns newline and tab into `\n` and `\t`, and writes any other byte below 0x20, or 0x7F, as a `\u%04x` sequence through `snprintf`. Every other byte is copied unchanged. The logic is fine. The problem is layout: the case labels sit at the same indent as `switch`, and each short case crams its append and its `break` onto one line. That is probably what the project's formatter config (indented case labels, one statement per line) rejects.

I'll only reindent. Each case moves one level in, each `break` gets its own line, and the default branch's if/else nests underneath. I won't touch the conditions, the buffer size, or the format string, so the output is byte-for-byte the same. If other files have the same style, the formatter will likely change them too. The existing escaping tests should pass unchanged. Useful inputs for them are quotes, backslashes, newline, tab, another control byte, 0x7F, and a high UTF-8 byte that passes through untouched.